When a worksheet's or the CSV file's table fails during a run, the errors are listed but the summary still reads as if the run converted its tables. It should say that part of the source was converted, and how many tables failed and were not written. If every table failed, it should say nothing was converted. Without this, the summary misleads users about what reached the database.

Right now the converter reports a table's failure through error_handler and moves on. In sheet_step this happens in the tk_exception catch, and the CSV path has a table_step lambda that does the same. After that, nothing records which tables failed. The summary code can see skipped tables and tables made, but it cannot tell a failed table from a written one. So where tables failed, the heading and first sentence come only from the outcome.

I'll keep a per-run list of failed source table names in the converter, filled by a private note_failed that ignores duplicates. The CSV lambda calls it too, and it now also sets the error context to the table's name. A public failed_tables() returns a copy of the list. I store source names, not destination names, so the summary can match them against sheet_dest_tables(). For a CSV run, any failure counts as one table. The summary then counts failed tables only when the destination was reached. If failures plus skips cover every selected table, it says nothing was converted. Tests should cover a partial failure, an all-failed run, and a CSV run that fails.